Several source files each carry a private copy of the same 32-bit wrap-around arithmetic: addition, subtraction and multiplication done through unsigned integers so that overflow is well defined. The collision routines, the circle rasteriser, the bitmap-font code and the built-in text drawing each define these helpers themselves, with slightly different signatures and comments. The duplication invites drift: a fix or a subtle difference in one copy will not reach the others. There should be one shared definition of this arithmetic, used everywhere, with results that stay exactly the same bit for bit.

Today the collision file defines Add, Sub and Mul in its anonymous namespace. Each casts both operands to uint32_t, operates, and casts back to int32_t, so that sums, differences and products wrap instead of overflowing signed integers. Square is built on Mul. The raster file has the same three helpers plus a Div that maps a divisor of -1 to Sub(0, a). The bitmap-font file has only Mul and Add. The text file has an Add whose second parameter is uint32_t, because its callers pass unsigned offsets such as 8u * step * i and column * step.

Wrapping arithmetic is a general utility, not something specific to collision or drawing, so I'm moving it into util/wrap.hpp as util::WrapAdd, util::WrapSub and util::WrapMul. I'll include that header in each of these files and delete the local copies. The alternative the code suggests is to keep the short local names and have them forward to a shared implementation. But that keeps four sets of names alive and still hides, at each call site, that the operation wraps. Qualified calls are more verbose, especially in Orientation32 and SideColl. In return, each call says plainly that it relies on 32-bit wrap-around, and nobody can quietly redefine Add in one file. Square stays local to the collision file as a one-line wrapper over util::WrapMul, because it reads well in the distance formulas. Div stays local to the raster file, since only it needs the INT32_MIN / -1 rule; it now uses util::WrapSub(0, a). The comment above Square in the collision file will point to the shared header.

The delicate case is the text file's unsigned-argument Add. Its callers pass uint32_t values that can exceed INT32_MAX. Examples are the glyph offset and the uint32_t cast of LineWidth in EditLine. If the shared WrapAdd takes two int32_t, those arguments convert from uint32_t to int32_t before the add. From C++20 that conversion is modular; before it, the result is implementation-defined. Either way, the sum computed in uint32_t inside the helper should give the same bit pattern. I still need to look at the header's signature and the project's language standard to confirm there's no narrowing complaint and no change in result. An overload or template taking unsigned operands would be an option if warnings appear.

Every other call site is a direct rename with the same argument order. The subtraction in the orientation test keeps its operands in order, and the clamping in CircleToBoxColl and the overlap checks in SideColl are unchanged. The wrapped comparisons in BoxColl keep their exact semantics. InsideCircle still relies on a wrapped negative d2 giving a NaN square root, so such a point is never inside. The comments in the raster file about when s − i·i cannot wrap remain valid, since the arithmetic itself is unchanged. Other places in the project may still define their own wrapping helpers, so I'll search for similar unsigned-cast patterns and fold those in too.

Build-wise, the header has to be in place and reachable from both the game and graphics code. The helpers should be inline or constexpr so that including the header in several translation units does not cause duplicate definitions.

Tests should pin the wrapping at its edges for the shared helpers. They should cover INT32_MAX plus one, INT32_MIN minus one, and a product that overflows, such as 65536 times 65536. At the call sites, BoxColl and CircleColl with extreme coordinates should give the same answers as before. InsideCircle with a distance whose square wraps negative should report false, and text offsets that exceed INT32_MAX in unsigned terms should land on the same wrapped coordinates as before.